Our C++ sources mix formatting conventions. Some functions open their brace on a line of its own and others on the same line. Pointer and reference marks sit next to the type in most places. Access specifiers are flush with the class. Include blocks are ordered inconsistently. The result is noisy reviews and edits that reformat unrelated lines.

I want the core library, the database tool and their tests brought to one consistent style, the one our formatter configuration produces, so that running the formatter over any file changes nothing. Behaviour and test outcomes must stay exactly the same.

Right now this test file is written in the older hand style. Function bodies and TEST_F bodies open their brace on the following line. Pointers and references bind to the type, as in `const CategoryRecord* Category(const std::string& name)`. NearlyEqual is squeezed onto a single line with its body. The BuiltinDimensions.h include sits in alphabetical order among the other core headers. The neighbouring files have the same habits: UnitDatabase declares `public:` and `private:` at column zero, and CategoryInference has a stray double blank line after the namespace opening. None of this is wrong for the compiler, but it does not match what the formatter emits. So every time someone formats a file they touch, the diff fills with unrelated whitespace.

The cleanest fix is to run the formatter over the affected sources in one pass rather than correcting them by hand. That pass produces several things. Braces attach to the function signature. The `*` and `&` move to the name, giving `const CategoryRecord *category` and `const auto &[exponents, count]`. Access specifiers are indented by two spaces inside the class. Lines that exceed the column limit are rewrapped, such as the AddUnit declaration and the currency EXPECT_EQ whose streamed `<< unit.Name` moves to its own line. Short non-inline functions like NearlyEqual are expanded onto separate lines, while the in-class SetUp stays on one line.

I could instead configure the formatter to match the existing hand style. That would mean far fewer changed lines. But the existing files are not consistent among themselves: some access specifiers are already indented and others are not. So there is no single existing style to preserve, and I'd rather adopt the configuration once and reformat everything.

Include ordering needs a closer look, because it behaves differently across files. In this test, BuiltinDimensions.h moves to the top. That is probably because the formatter treats it as the file's main header and places it first. In the default-database test, BuiltDatabase.h moves the other way, from first position down into its sorted place after the core headers. The likely reason is that it is not recognised as that file's main header. Reordering includes can in principle expose a header that silently relied on something included before it. I need to build every touched translation unit, not just compile-check the ones I edited.

Beyond that, the pass must not change tokens. String literals, the exact-factor digit strings, test names and the KnownDimensions table keep their content. Only whitespace, line breaks and include order shift. Where a wrapped line carries a streamed message, the message text itself must stay identical. I'll review the rewrapped EXPECT lines specifically so that no operator precedence shifts, although re-wrapping cannot change parsing.

What pins this down is that the existing tests pass unchanged. The dimension-table tests, the same-unit-name SI comparison and the default-database checks should all produce identical results, since no logic moves. Beyond that, running the formatter a second time over the touched files should be a no-op. If the project has or gains a format-check step, that no-op is what it would verify. Other files in the tree probably still need the same treatment, and I'll sweep them in the same pass so the style is uniform rather than piecemeal.